PLO hand evaluation redoes the same per-hole work on every board. For each hole, it picks the four lowest cards and looks up the rank-pair classes of every two of them. In multiway equity runs, where the same holes meet many sampled boards, this repeated work slows things down. A hole should be prepared once and then reused across boards, giving the same values as today.

Today PloBoard::best_value(CardMask) does two things on every call. First, it walks the hole for its four lowest cards, building the kept mask and their rank indices. Second, it fills six rank_pair_class entries. When there are fewer than four cards, the pairs repeat so the search always runs over six pairs. None of this depends on the board, so in a multiway loop it is paid once per board per seat. I'll move that prelude into a PloHole class that holds kept_, count_ and pairs_, and add an overload of best_value that takes a PloHole. The board-only state stays in PloBoard, which is made a friend of PloHole.

The CardMask overload will just build a PloHole and call the new overload, so the results can't drift apart. I keep the asm register hint on the four-card path and the repeat logic for short holes. When count_ is below 2, pairs_ stays zero-filled, and best_value returns 0 before reading it. Tests should check that both overloads agree for holes of 0 to 5+ cards and for boards with no triples.